When a device refuses an install part-way, for example because it has no space left, it answers and then closes the stream. The user sees our write error instead of the device's message, such as INSTALL_FAILED_INSUFFICIENT_STORAGE. The device's answer should reach the user verbatim.

Today InstallPackage opens the install service and calls StreamPackage. Only after the whole package is sent does it call ReadAll on the stream. If the device answers early and closes, StreamPackage throws TClosedError, and that exception reaches the user while the device's explanation sits unread. I catch TClosedError around the streaming only. I then try ReadAll and swallow any TAdbError from that read. If I got text back, I return it as the result. If nothing came back, I rethrow the original error, because a bare close with no answer is still a real failure. I don't catch broader errors, since other failures shouldn't be masked.

There is a second problem. While our write is in flight we cannot read, and deferring the OKAY for incoming data would leave both sides waiting on each other. So the connection pump must acknowledge data immediately while a write is in flight. The device double needs an early:N fault, and tests should check that the exact failure text comes back for both the abb_exec and cmd paths, including through a real adb client.